The user interface waits for the communication service to answer the requests it posts. If the service thread has already ended, no answer ever comes and the wait hangs. Every such wait should be able to tell that the service is gone and give up. The live-block buffer should also take its size from the single live-block length constant.

Today com_service exposes only terminated(), which reports that a stop was asked for, not that the body has finished. After the flag is set, Execute still runs its closing pass over the slots before it returns, so the flag is the wrong signal for "no request will be served". thr_terminated_ is only a reference to a flag owned elsewhere. I am adding an ended_ atomic that Execute stores with release just before thr_terminated_, and a has_ended() that reads it with acquire. I am also adding a free service_has_stopped() that the UI waits can call without checking com_srv themselves. It returns false while com_srv is null, so before start-up nothing counts as stopped.

Each UI wait loop still needs a look so it checks this call. samples_regs moves to LIVE_BLOCK_LEN, which means the get_mod_regs call, the test fixtures and the old static_assert tying the two constants together all change with it. A test should show that has_ended() turns true only after Execute returns, and that service_has_stopped() is false while com_srv is null.